Getting the UTF-8 text of a numeric Variant is slower than it needs to be. The number is first written as UTF-16 and then converted back to UTF-8. Numbers should come out as plain ASCII directly, giving exactly the same text as the UTF-16 form.

Today `Variant::toUtf8` takes a shortcut only for strings. Every other type goes through `utf16ToUtf8(toString())`, so a number is formatted into a `u16string` and then narrowed again. Numbers are pure ASCII, so that round trip is wasted work. I'll switch on `type()` instead. `Int16` and `Int32` go straight to `std::to_string`, and `Double` uses `shortestDecimal`, which is probably the routine `toString` uses for doubles; I still need to check that they agree. Bool, empty and any other types keep the old fallback. That way their text, such as the boolean spelling, stays defined in one place. While I'm there, the ASCII-prefix copy in `utf8ToUtf16` and `utf16ToUtf8` currently zero-fills the output and then overwrites it. It can build the output from the range in one step instead.

The test should pin the invariant: `toUtf8` equals `utf16ToUtf8(toString())`. It should cover 0.1, a tiny negative exponent, INT32_MIN, a negative int16, true, empty, and a non-ASCII string. It should also check the exact text of INT32_MIN, because that is where hand-written integer formatting usually breaks.